Two things go wrong when the editor runs under a host like Ardour. First, at a UI scale of 150 %, the host can shrink the plug-in window below its size limits without asking the view what size it accepts. The window should then return to its smallest allowed size, look the same as one opened at that size, and record that size in the settings file. Second, Delete after a rubber-band selection should delete the selected points even when the host keeps the keyboard focus and forwards the key. Both need end-to-end tests so they stay fixed.

Today the test file's `snapshot` helper does the following. It gives each run a temporary home and writes the given settings XML there. It then runs `kvhost snapshot` with the options, expects exit code 0 and the picture's path in the output, loads the picture and deletes the file. The caller gets only the image. For the resize case that is not enough. I also need to see what the host printed about the size check, and what the editor wrote to the per-user settings file after the host resized the window. Both exist only during the run, inside the temporary home and the captured output.

I will add an optional out-parameter to `snapshot`: a small struct holding the output and the settings file's text after the run, passed as a pointer that defaults to nullptr. I prefer this to changing the return type because every existing caller, and the default `settings` and `ownDisplay` arguments, stay as they are. I fill the struct inside the same block that loads the image, reading `KOL-VEX/KOL-VEX.settings` under the run's config directory, so it is read before the home is cleaned up. If the host never ran, the fields stay empty. `parseXML` then returns null, and the test's ASSERT_NE prints the empty text instead of crashing on it.

The resize test asks the host to resize to 640 x 640 host pixels under `scaleSettings`, which is probably the existing 1.5 scale fixture. At 150 % that is about 427 window pixels, below the limits. I expect the host to report "size check of 640 x 640 answered 960 x 960" and "editor of 960 x 960 pixels". I also expect the picture to match, pixel for pixel, a snapshot opened normally with the same settings, with equal bounds asserted first so the pixel loop cannot read out of range. Finally I parse the settings XML and look up the VALUE children named width, height and scale: 640, 640 and "1.5". Comparing against a second run, rather than against a stored picture, ties the check to "looks like a window opened at 640" without fixing fonts or rendering details. I write the resized picture out so a failure can be inspected.

The Delete test runs on an X server of its own via xvfb-run, because the rubber band is a real pointer drag that other tests' windows could disturb. It loads program 43, drags from 3,113 to 637,637 over the whole view, and has the host write the plug-in state to a temporary file. With `pluginXml` from PluginStateXml.h I count the tokens of `pattern0` and divide by four to get the number of points. The lambda's name says pattern 1, which is the first pattern, index 0. The baseline with no key pins the starting count at 7 ("Basic 3", only selected, not deleted). Then Delete sent as a keyboard event, and Delete forwarded by the host from its own focused window, must each leave 0. A missing state gives -1, so it cannot pass as 0.

Around this, the host tool probably needs the resize option, its size-check log line, the drag, key, forwarded-key and state-out options, and a plug-in view that keeps to its limits and accepts forwarded keys. Those need a look in their own files. The test relies on their exact option names and message text.

Each test skips cleanly: the resize test when no DISPLAY is set, the Delete test when /usr/bin/xvfb-run is missing. That way machines without X still pass the rest of the suite.